The unattended test for `--no-pack` packs three program starts into one test. It loops over "nothing stored" and "Pack stored as Yes", then adds a plain `--defrag` start. All of them share one fixture, so settings and recorded map flags carry from one start to the next. A failure is hard to trace to its case, and later starts depend on what earlier ones left behind. I want each case of `--no-pack` as its own test with clean state. Each should still check that the volume is defragmented without packing and that the stored Pack option is left untouched.

Today `NoPackDefragmentsOnlyAndStoresNothing` runs `StartWith` repeatedly inside one fixture instance. For each value of `storedOn` it clears `viewMapFlags`, and for the second pass it saves Pack=Yes. It then starts with `--no-pack --defrag c /d`, checks two `(-1, 0)` entries, checks that the Pack menu item is unchecked, and checks that the stored option matches `storedOn`. A final start without `--no-pack` expects `(-1, 1)` twice. The settings saved in the second iteration are still present for that last start. The whole thing depends on ordering and on the manual clearing of `viewMapFlags`. The `SCOPED_TRACE` only partly says which case failed.

I'll split it into two `TEST_F`s so each gets a fresh fixture and fresh settings. The first keeps the old name and covers the default case: `--no-pack --defrag c /d`. It compares `viewMapFlags` to exactly `{{-1,0},{-1,0}}` in one comparison, so a wrong length and wrong values both show in one message instead of through an `ASSERT` on size. It also checks that the menu is unchecked and that no Pack setting exists. The second, `NoPackLeavesAStoredPackOptionAsItWas`, saves Pack=Yes first. It runs with one drive and expects `{{-1,0}}`, with the stored value still "Yes"; `value_or("none")` keeps the failure message readable when the setting is missing.

I'll drop the trailing "packs again without it" start. That start only showed that packing is the normal behaviour, which `OptionDefragFollowsThePackOption` probably already covers; I should check that before relying on it. What the tests must pin down is that `--no-pack` turns packing off only for this run and never writes or erases the stored option.